When a fuel loss happens in the tank's idle hours, the level after it is measured over only one fixed still window after the end. More still readings follow in those hours and should count too. Then the level after is known as precisely as the level before, and small thefts are sized reliably.

Today CloseOpen sets the level after a loss to AfterLevels over the time up to loss_.afterFrom plus kStillWindowMin minutes, and no later. On the other side, the level before, in idle hours, is now averaged over several still windows going back to kStillBeforeMin. So the estimate after stays noisier than the one before, and with a σ of some 20 l that noise is large next to a small theft. In idle hours only the normal draw moves the tank, so every reading in those hours after the end shows the same level, less that draw, within the noise.

My plan is to start from the usual end point and walk forward through raw_. For each reading past that point I move the end up to its utc while IdleAt(r.local) holds. I stop at the first reading in a busy hour. Outside idle hours nothing changes, because the first busy reading stops the extension at once. I should still check that AfterLevels copes with a longer span. A test should pin a loss at night followed by hours of still readings, and show that the level after averages all of them up to the first busy-hour reading.